When a geometry conversion is asked for a text copy, or a place geometry for a scene summary, and that side file cannot be written, the whole conversion is lost today. No ".qzb" is produced, or it is removed, and the log line gives no reason. The ".qzb" should still be written, and each side-file failure counted on its own with the system's reason. Every later run should retry the conversion and report the failure again for as long as it lasts. The side files should also count as the source's destinations alongside the ".qzb".

Right now SaveConvertedScene writes the ".txt" copy first and returns false straight away if that fails, so the ".qzb" never gets written. The header still says a ".qzb" whose text copy failed is removed. The place path, SavePlaceGeometry, carries a `written` flag. A failed text twin skips the summary, and either failure skips the ".qzb". So one optional side file takes down the output the game actually reads. The failure line is also the plain ReportWriteFailure one, with no errno.

I want the ".qzb" written in every case and each side file run through WriteOrCount, so its failure is counted alone with the system's reason. If I simply let the ".qzb" through, its timestamp would be newer than the source and the up-to-date test would skip it from then on, so the broken text copy would never be retried or reported. Deleting the ".qzb" or withholding it keeps the retry but throws away good output. Instead, after a side file fails, MarkConvertedAgain calls qzsysfile::MarkOutOfDate on the ".qzb", and I ignore its result. It runs after watch.MarkIfChanged, and the copied-files counter still rises because the ".qzb" exists. A failed ".qzb" write still returns false without raising the counter.

The summary path logic moves into SceneSummaryPath, which gives the same folder and name with extension "qzi". GeometryFilesBeside lists the text copy and summary so whatever claims a source's destinations can claim them too. That caller still needs a look. A test should make the text copy unwritable and then check four things: the ".qzb" exists, the errors count rises by one with a reason, copied_files rises, and a second run converts and counts again. It should also check that a ".qzb" failure still returns false.